Two tests in the HeldCommit fixture build the same books inline: the individual's asset set carries an error list because one asset code, 'LONGCODE9', is too long for the target, and the corporation's set has no such list. Both tests repeat the same long INSERT statement word for word. Only one of them explains why the row is there. This makes the tests harder to read and easy to let drift apart. I want these books defined once, explained in one place, and shared by both tests, with no change in what either test checks.

Right now ARefusedLaterRenameAfterASweepBringsTheEarlierSetBack and ASetTornByAKillIsPutRightByTheNextRunWritingIntoTheFolder each call HomeWith with the same INSERT into fixed_assets. It adds data_no 2, asset_no 90, code 'LONGCODE9', a van with cost 10000000. The first test carries a comment saying the row gives the individual's set an error list so that the held set also removes a file. The second has no comment, so a reader has to see for themselves that it is the same setup, or guess that it is. Both tests then name QuorvinQn57SysErr.txt among the files they expect, and that file only makes sense because of this row.

I'm adding a const member function on the fixture, HomeWithAnErrorList, that returns HomeWith applied to that exact SQL. I'm placing it next to the existing protected helpers and moving the explanatory comment onto it. I considered a constant string for the SQL, but that still leaves each test to call HomeWith and to know what the string means. A named function says "books with an error list" at the call site, which is the fact the tests care about. The helper builds new books on each call, just as the inline code did, so the two tests stay independent. I'm keeping the SQL text exactly as it is: any drift in data_no, the code length or the kind_code could quietly stop the error list from appearing.

Nothing else in the fixture needs to change. Other tests that call HomeWith with different rows keep calling it directly. The tests' loops over corporateTax and their file-name arrays stay as they are.

No new test is needed, since this only restructures existing tests. The check is that both tests behave as before. In each, the individual's run should still produce the error-list file and the corporation's should not. A set written by one and then replaced by the other should still remove that file. The restored set should still match byte for byte.